When a designer saves Gift.ini in a Windows editor, the file starts with a UTF-8 byte-order mark. Today that mark hides the first section header, so the freshman-card claim limit under it is lost and a card of 5 claims all 5. Configuration files should read the same with or without the mark, so the limit holds.

The INI reader keeps text as raw bytes, and its own test records that a leading byte-order mark "hides the first header". The three mark bytes sit in front of "[freshmangiftlimit]", so that line is probably not taken as a header. Its keys, including MAXGETAMOUNT, are lost, and the freshman card system falls back to giving the full amount. Patching each caller, such as the gift config or the lottery ini, would leave every other file open to the same fault. So I will fix it once in IniFile::Parse: if the text begins with the exact three bytes EF BB BF, start parsing after them and record that it happened for tools. Clear resets that flag.

The edge cases are a mark in the middle of the text, which stays ordinary text, a file that is only a mark, which parses to nothing, and two of the three bytes, which are not a mark. Line 1 still starts after the mark, so line numbers do not shift. The header comment needs updating. At the system level, a test should run the same Gift.ini with and without the mark and expect a claim capped at 2 both times.